If the app stops while it is adding a change to a sync folder's store, it leaves a cut-off change at the store's end. A change added after the next start then lands behind that fragment and is silently lost on later reads. Such later changes must survive.

Today readStore reads frames until it reaches a frame that is cut off, then quietly leaves that tail out. This is fine for reading. The trouble comes with addToStore, which appends new changes at the end of the file, so they sit after the broken bytes. readFrames probably stops at the first incomplete frame, so every later change is never read back. This is data loss that nothing reports. I want readStore to tell the caller whether the readable frames reached the file's end. It can compare the offset readFrames returns with the byte count, using an optional bool out-parameter so that other callers keep working as before. Workspace::syncCache already reads the store when it builds the cache. When the store is cut off, it rewrites the store whole from the changes it read, using writeStore, and reports a failure through syncStatus_ if that write fails. I prefer rewriting once at load over making addToStore truncate, because addToStore does not know where the good part ends.

The test syncs once and then tacks a fake partial frame onto the store: a length prefix followed by too few bytes. It restarts, scores a profile, restarts again and syncs. The score must still be there, so a change made after a stop mid-write must be kept.